Time intervals in the decoration and card-stack APIs are still passed as bare integers whose unit is implied, for example a grain regeneration interval of 3600 * 1000 or a velocity window in milliseconds. It is easy to pass the wrong unit and hard to read call sites. Durations should be typed so the unit is explicit and checked by the compiler, with tests updated to match.

The grain tests currently call ProceduralGrainView::setRegenerationInterval with plain ints: 1 and 10 for fast-ticking cases, and 3600 * 1000 where the intent is "an hour, so no tick happens during the first part". That intent only shows through the arithmetic and a comment. The card-stack test similarly waits on VerticalCardStack::velocityWindowMs + 100. Since the setter and the constant are moving to std::chrono durations (velocityWindow replacing velocityWindowMs), these call sites have to move with them or they stop compiling. An int probably no longer converts implicitly to a duration.

In the grain tests I'll write std::chrono::milliseconds(1) and milliseconds(10) for the short periods and std::chrono::hours(1) for the long one. hours converts losslessly to the setter's millisecond type, and it states the intent better than 3600 * 1000. The tick-based checks, such as the noiseImageChanged spy on the ticking view, depend only on the period's value, so their assertions stay as they are. QTest::qWait still takes an int, so the card-stack test adds 100ms to velocityWindow and passes the count explicitly. I should still check the other callers of setRegenerationInterval in the project for the same update.